The send tests for the tervalo and brannoc windows each carry their own copy of the same setup. Each has the share and mail credentials, a suite-wide smbd peer started when running as root, a settings-file writer, SMTP peer start-up, and field-by-field checks of a delivered report message. The stalled-server and no-login backup scenarios are also written out twice. The copies already differ in small ways, such as the backup password and the settings-writer signature. I want one shared send-test fixture that both windows use, so a fix or new check reaches every program at once.

Today Form1SendTest in this file derives from WindowTest and builds everything itself. SetUpTestSuite makes a PeerFolder and, only when geteuid() is 0, an SmbdPeer with kShareUser and kSharePassword. WriteSettings writes tervalo.ini with a [share] section holding the three tervalo folders, plus [mail], [organisation_mail] and [backup_mail] sections, then sets the file's permissions, owner read/write unless told otherwise. StartMailServer picks the mailbox and password by channel and stores the port in organisationPort or backupPort. The brannoc send test has nearly the same code. It differs in its single share folder, in a WriteSettings that takes a share port and one mail port, and in its backup password.

The only real per-program difference in the settings text is the share-folder lines. So I'm moving the fixture into a template in testing_fakes, SendWindowTest, parameterised on a window type that supplies kShareFolders. For tervalo that type is TervaloSendWindow, derived from TervaloWindow. Its kShareFolders holds the capital_folder, units_folder and forward_folder lines, written exactly as WriteSettings writes them today. I considered a virtual hook returning the folder text. I prefer a static constexpr string_view on the window type, because the template already needs that type to name the form and the settings file, and a trait keeps the suite-level statics per instantiation. The settings file name probably comes from the window type too. That needs checking in the template, since tervalo.ini is still named in kSecretsRefused, which stays here.

The shared fixture has to carry what the tervalo tests still call: smbd_, WriteSettings with an optional share password and permissions, StartMailServer with certificate and auth arguments, NameOf, Names and the credential constants. OnShare, Start, WriteReport, machine and printer stay local, because they depend on TForm1's menu and the report layout. Brannoc's two-port WriteSettings has to fit the same shared signature, and the differing backup password has to become one value. Anything that uses the old one probably needs a look.

The long block of delivered-message checks becomes ExpectTheReportMessage. It takes the server, the unit, the expected login mailbox, the channel's password, the body and the sent file. It must keep every check the block makes today: authenticated, login, mail_from, rcpt_to, a subject and attachment name equal to the file name, urgent priority with x_priority 2, one attachment, quoted-printable encoding, an identical body and attachment, and no password in the raw message.

The stalled-server test becomes a call to CheckWhileTheMailServerNeverAnswersTheWindowLivesTakesNoInputAndThenWorksAgain. The test passes its cases, a lambda that clears printed documents, writes the two reports, starts the window and clicks the unit-list item, and a final check that nothing printed. Each case also carries Chosen(item), probably a helper that reads the menu item's state. An edge case to keep is the backup channel's lock, which holds its menu until another unit is chosen. The shared loop must still re-choose the unit before the second send, or the retry will not fire. The no-login backup test becomes CheckTheBackupChannelSendsWithoutAuthenticationToAServerThatDoesNotOfferLogin in the same way. The follow-on check that the organisation channel is refused stays local after form.reset().

To verify, I'll run both programs' send tests unchanged in meaning, as root so smbd runs and also as a normal user. Every assertion that used to be inline must still fail when its condition breaks, in particular the password-absent check and the exactly-one-message-after-recovery check. The remaining tests that call OnShare, Names and WriteSettings with a bad password or loose permissions should behave as before.